When the paid amount on a document editor's "Kwota wpłacona" field has more decimals than the column holds, such as "12,345", it is rounded or quietly turned into zero when the document is saved. The user is never told. A wrong amount is then stored, and the balance still to settle is computed from it. The wanted behaviour is that "Zapisz" refuses such a text with a message saying why. The editor should stay open with the typed text intact. Once the user corrects the amount, it is stored exactly as typed.

Today takeTypedPaidAmount returns early when KwotaWplacona is unmodified. Otherwise it calls ParseAmountText and hands the result to SetPaidAmount. ParseAmountText returns a zero Amount4 whenever its read is not ok, so a text that does not read is stored as 0,00 with no message. The PZ editor's editingFinished handler does the same thing on every focus change. showHeader then writes MoneyEditText(d.Paid()) back into the field, so the bad text is overwritten before "Zapisz" ever sees it.

I'll add a helper next to ParseAmountText, probably named ReadPaidText. It applies MoneyTextRules with emptyIsZero set, and on failure returns "Kwota wpłacona: " plus the reader's reason. I want this instead of making ParseAmountText stricter, because ParseAmountText is presumably used in other places that rely on its lenient zero. takeTypedPaidAmount will then return a bool. On a refusal it shows MessageDlg with mtError, puts focus back on the field and returns false, and both save() methods stop when it does. The editingFinished handlers in the invoice-correction and PZ editors must leave an unreadable text alone: no setModified(false) and no change(). The PZ showHeader must also stop overwriting a modified field, or the typed text would vanish before the save.

The test should type "12,345", press Tab, and click Zapisz. It then checks that the exact message text was shown once, that the editor is still visible, and that the field still reads "12,345". After the user retypes "12,34" and saves, FV_KWOTAWPLACONA should be 12.34 and FV_KWOTADOROZLICZENIA should be 67.66 against a gross amount of 80.